Files whose names are not valid text in the system's encoding get lost or mangled on their way into the file list. Today an entry is only its display text, so once a dropped or scanned name is turned into a string, its exact bytes are gone, and the run later acts on a name that may not exist on disk. The list should keep each file's exact native name alongside the text it shows. The run can then name the real file, while display, duplicate checks and ordering behave as before.

FileListModel currently stores a QVector<QString>. appendEntries appends the strings, entryText returns one by 1-based position, ContainsEntry does a plain contains, and data() hands the string to the view. Nothing in the model keeps the bytes a name had on disk. The scan worker and the drop handler both decode names to QString before they reach the model, so a name that is not valid text cannot be recovered. I want each row to become a ListEntry that carries both the text and the native path. The scan side then builds entries from raw names, and the model only stores them.

I am keeping appendEntries(QStringList) so callers that only have text still work. It wraps each string with ListEntry::fromText and forwards to a new appendListEntries, which does the single beginInsertRows/endInsertRows and appends the whole vector. ScanQueue::entriesFound carries ListEntries now, so Form1 has to connect it to appendListEntries instead. entryPath mirrors entryText with the same bounds check, returning an empty QByteArray for a position that is gone. ContainsEntry can no longer use contains on strings, so it compares only .text with std::any_of. That keeps its documented exact, case-sensitive text meaning. data() returns .text for display and edit.

swapTexts has to move whole entries, not just texts, or a row's path would drift from its label. I still need to check its body. Tests should pin down a few things: entryPath returns the bytes given for a non-UTF-8 name while entryText shows the decoded text; text-only appends give a path equal to the encoded text; out-of-range positions return empty values; and a batch append emits one insert covering the right rows.